The packer plans each table block twice. It plans once to price a new table against the current one, and again from scratch when it actually writes that table. This happens for both audio and LZ blocks. The duplicate planning is costly and slows compression. Each table should be planned once and that same plan used for both the pricing decision and the write.

In WriteAudioStretch, I build per-channel code lengths and then decide whether to keep the current tables. When reuse looks possible, withNew calls TableBlockBits, which runs the whole pre-code planning for these lengths against state.tables. If the new tables win, or reuse was never possible, state.WriteTables(out, true, channels, lengths) runs that planning again inside WriteTableBlock. WriteLzBlock has the same shape. I want to plan once, right after the lengths are built, and take plan.bits for the price. Then I hand the same plan to WriteTables.

Planning up front costs nothing extra, because every path either prices or writes with it. The plan is valid only for the history it was made against. Nothing between planning and writing changes state.tables: SwitchBits only reads it. WriteTables emits the switch symbol before WriteTableBlock records the new table, so the order holds. I keep the old WriteTables signature as a thin wrapper that plans and then writes, probably for any callers that still use it. A test should check two things. First, the bits a block is priced at equal the bits WriteTableBlock actually emits. Second, streams written through either WriteTables overload decode the same way.